A whole-chip song has SSG voice and ADPCM-B instruments, but the only editor that can be opened from the Song menu is the drum kit editor. There is no window for setting an SSG voice's mix, noise, envelope and volume sequence. There is also none for loading an ADPCM-B sample and setting its base note and loop. Users need both windows, with changes heard right away, so that these instruments can be shaped from the editor itself.

Right now SongKindMenu owns one tool window, the KitEditor, reached through the kits_ action. In show() that action is enabled only when the song kind is WholeChip, and the kit window is hidden when the song goes back to Classic. workspaceChanged() refreshes the kit editor when the instruments or the song kind change. An SSG voice editor and an ADPCM-B sample editor have the same lifecycle, so the simplest approach is to treat them the same way. I'll hold both windows and their actions beside kitEditor_ and expose ssgEditor() and pitchedSampleEditor() accessors. Each action selects the workspace's selected instrument, then shows and raises its window. All three actions can be enabled in one loop, and all three windows hidden together on Classic. A separate menu class per editor would only duplicate this wiring.

The pitched editor needs the Prompts object because it asks for a file. The workspace needs setSsgVoice, setPitchedSample and auditionPart. For an SSG voice, the held preview note should be heard again after each edit. Tests should check several things. An SSG volume change should be written to the held note. A sequence value above 15 should be refused, leaving the old voice in place. Release should write zero volume. A loaded sample should be resampled at the chosen rate and played at its base note.